The serial device interface decides the line setup on its own. A call to apply line settings always sets 9600 bit/s 8N1, fully raw, with no flow control and DTR/RTS raised. Reading the line settings or the timeouts only says whether the driver answered and hands back no values. So the caller cannot see what the driver had, cannot choose what is set, and a test cannot check what ended up on the line. I want the caller to read the driver's current line state and timeouts as values, change what it needs, and write it back. The line policy should sit in one place that can be tested.

Today `applyLineSettings()` takes nothing and bakes the whole setup into each backend: 9600 8N1, raw, no flow control, DTR and RTS up. `readLineSettings()` and `readTimeouts()` are bare probes. Each backend has to repeat that policy. The in-memory test device can only say yes or no, so no test can show that the baud rate, parity or modem lines were actually set.

I'll model the part of the Win32 DCB the tester cares about as a plain struct: baud rate, byte size, parity, stop bits, a raw flag, hardware flow control, XON/XOFF in each direction, and DTR and RTS. The device fills it on read and takes it on apply. The flow is read-modify-write, so anything else a driver keeps, such as flow-control characters or limits, stays as it was. A narrower setter that only takes a baud rate would still leave the rest hidden in the backend, so I'm not doing that. `readTimeouts` gets an out parameter as well. Both structs get defaulted `operator==` so tests can compare them whole.

A few edge cases go into the comments. A limit of 0 in `ReadTimeouts` means that limit is not used, and with all three at 0 a read waits for the full count. `ReadOutcome::status` is ok only when all count bytes arrived. Apply may return false, for example on a pty that cannot raise DTR/RTS, and the device must stay open and usable.

`SerialPort` then owns the 9600 8N1 choice, probably in a small helper, and reports a failed apply without aborting the open. The in-memory device stores the settings and starts from a deliberately foreign state (115200, 7 data bits, even parity, 2 stop bits, flow control on), so every field has to be overwritten. The POSIX backend implements the same signatures. Tests should cover these cases:
- After open, the device holds exactly the expected settings and the timeouts {20, 1, 20}.
- A failed apply is reported but the port still opens.
- A failed read of the line settings or timeouts closes the device.